When a number field in one of the project's tab-separated text files has been edited by hand, the reader quietly gets it wrong. A value like "95,5" from a decimal-comma editor, or "45 dB", stores 0 without any warning. A value that overflows, such as "1e999", stores infinity and carries it into later calculations.

The wanted behaviour:
- A field keeps the number it starts with, the same way the C library reads it.
- A value that is not finite stores 0.
- After the read, one message lists every field that was not wholly a finite number, together with the value it stored.
- Files the program wrote itself read exactly and show no message.

Today `project::ParseNumber` accepts a field only if the whole field is a number. Surrounding whitespace, hex and underflow are fine, so "0x10" gives 16, " 8 " gives 8 and "1e-400" gives 0. Anything with trailing text gives 0: "1,5", "2.5 dB" and even "-4.25x" all become 0. Overflow is not caught, so "1e999" gives HUGE_VAL. None of this reaches the user. Weights, TL limits and common-part indexes can all silently become 0 or infinity. The second is worse, because infinity spreads through every sum it enters.

One option is to keep the strict rule and only add a warning. But when the field starts with a readable number, 0 is the value furthest from what the user meant; "95,5" becoming 95 is far closer. I'll match `strtod` for the leading number and map any non-finite result (NaN, inf, overflow) to 0. The other option is to refuse the whole file. Text files here have always been read leniently, with empty-field and missing-field rules, so refusing would be a bigger change in behaviour than the bug calls for. What matters is that every altered value becomes visible.

So the parser returns a `project::FieldNumber` with the value and a `whole` flag. `whole` is true only when the entire field, trailing whitespace such as "\v" included, was consumed and the result is finite. The reader gets a `Number(fields, index)` call that records a note whenever a field is not whole. The note holds the line, the field (both counted from 1), the original text and the stored value.

After the read, `ShowNumberNotes` shows one message per file: the path, then one line per note built from new resource strings. The list stops after 30 entries and ends with "+N" for the fields left out, so the message stays on screen. `StoreWeightField` and `StoreWeightColumns` need the reader passed in. An empty weight field still means 0 by the files' own rule, so it must bypass `Number` and not be listed. The same goes for an empty limit field, which means "no limit". The common-part index in the parts list should go through the same path. There, "nan" ends up as no index (-1) and "0 (B2)" keeps 0.

Edge cases to watch:
- A lone space " " is not whole and stores 0. It is listed, unlike a truly empty field.
- An underflow like "1e-400" stays whole and 0, since that is what `strtod` gives and is not a misreading.
- Every string that `FormatG` and `FormatFixed` produce must read back whole and equal to `strtod`. Otherwise the program's own files would start raising messages.

Tests:
- The parser table gains the `whole` column, plus NaN, "infinity" and "7\v". Where `strtod` gives a finite value, the result must equal it.
- A round-trip loop over formatted values checks they read back whole.
- One loop runs each case through both an upper TL limit and a parts weight. It checks the stored value and the exact message text, in the form "path:\nline 3 field 3 \"95,5\" -> 95".
- An empty weight field produces no message.
- A target-cavity file with 33 bad fields produces exactly one message that names field 2 ("0x") and field 31 ("29x"), then "+3", and never mentions "30x".
- The parts-list test adds a "nan" index and a "0 (B2)" index and pins down their combined message.